The test helper that launches the daemon always runs it in the test's own network and hostname. Tests that model a device with its own network (per device_network.h) cannot start the daemon inside that device's environment. That makes it impossible to exercise networking behaviour as a real device would see it. I want to be able to tell the helper to run the daemon in the network and UTS namespaces of a given holder process. When no holder is given, the daemon keeps running in the test's own namespaces.

Right now DaemonProcess::Start builds argv and envp, forks, and in the child puts itself in its own process group and redirects output to files before exec. Nothing about namespaces happens, so the daemon inherits the test's network and UTS. To let it live in a device's network, the header gets a holder_ pid, set by JoinNamespacesOf, with 0 meaning the test's own. I open /proc/<holder>/ns/net and ns/uts in the parent before forking, with O_CLOEXEC so they don't leak past exec. If either open fails I close whichever did open and return false, so a dead holder fails at Start rather than as a mysterious child exit. After fork, the parent closes both fds whether fork failed or succeeded. The child calls setns for CLONE_NEWNET and then CLONE_NEWUTS before setpgid and the output redirection, and _exit(127) if either fails.

I do setns in the forked child rather than in the test process. The test's own namespaces must stay untouched, and setns only applies to the calling thread. A test should start the daemon with a holder in a separate namespace and check that it sees that namespace's hostname and interfaces. It should also check that a holder pid that no longer exists makes Start return false.